Two spots in this test file do not match the layout the project's automatic formatter now produces. One is the WriteOutputFile call in the NAC-to-STF test. The other is the nested ternary in the test-name generator for the per-contest suite. As long as they differ, format checks keep flagging the file. The code should match the formatter's output, with no change in what the tests do.

The formatter now lays out both places differently. For the WriteOutputFile call, whose arguments include a lambda, the inner call breaks right after the opening parenthesis, and output_kind::kStfFile through clock14 go on an indented continuation line. The comparison against OutputFileStatus::kWritten stays where it is. In the INSTANTIATE_TEST_SUITE_P name generator, the nested conditional that picks "upper_", "lower_" or "digit_" is now aligned as a chained ternary. The first condition and its "upper_" result share one line, and the islower branch hangs beneath it. The likely cause is a formatter version or config change in how it treats lambdas in argument lists and chained conditionals, but that still needs a look.

I only re-lay whitespace and take the formatter's output as it is. I don't rewrite the ternary as if/else or pull the lambda out into a variable, because that would change code the formatter is meant to own. The generated test names and the ASSERT logic stay exactly the same, so no new test is needed. The existing suite passing, plus a clean format check, is the whole verification.